On Linux/GTK, double-clicking the notification-area icon does not reliably open a new SMS window, because GTK reports each click as a left-button press. A double click on the icon should open exactly one new window, and a single click should do nothing.

Right now CTaskBarIcon binds only the menu and wxEVT_TASKBAR_LEFT_DCLICK. Under GTK each click reaches us as a wxEVT_TASKBAR_LEFT_DOWN, and an unhandled one is made into a double click. That means we cannot count on the dclick event to mean "two clicks". I will handle the left press myself and pair presses. I keep lastPress_ (a wxLongLong starting at -1), read the time with wxGetLocalTimeMillis, and compare the gap with wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC). If that metric is not positive, I fall back to 400 ms. When a second press lands within the window, I call the existing OnLeftDoubleClick and reset lastPress_ to -1, so a third press starts a new pair rather than firing again.

Because I handle the press, GTK probably stops making its own double click from it, so a window should not open twice. OnLeftDown does not have to be public, since a test can reach it by processing a wxEVT_TASKBAR_LEFT_DOWN event on the icon. The test should check four things. One press opens nothing. Two presses spaced wider than the double-click time open nothing. Two quick presses open exactly one window. A third press does not open another.